Writing a large block, such as a whole formatted pattern text, to an FdOutStream copies every byte through its 64 KiB internal buffer before it reaches the file descriptor. For big outputs this copy costs about as much as the write itself, and it touches every page of the buffer. Large writes should go to the file directly, while small writes keep being buffered.

At present, xsputn loops and copies the caller's bytes into data_ a chunk at a time, calling drain() whenever the buffer fills. drain() has its own loop that writes from pbase() to pptr() until everything is out or write fails, then resets the put area with setp. A block of megabytes therefore makes many passes through the buffer, each paying for a memcpy on top of the syscall. I will pull the write loop out of drain() into a write_all(p, left) helper that takes any pointer and length and returns ok. drain() then calls it on the buffered range and still resets with setp. In xsputn, when n is at least sizeof data_, I first drain whatever is pending so the order of bytes is kept, then call write_all on the caller's data. Smaller blocks still go through the existing copy loop, so short writes are still grouped together.

On failure the large path returns 0, which the ostream probably treats as an error. The header needs write_all declared. A test should interleave small and buffer-sized writes and check that the file holds exactly the concatenation, in order, including a block of exactly 1 << 16 bytes.